When the language is switched to Hindi, some captions stay in English even though the Hindi translation file has them. Examples are the maintenance menu buttons and the "ACTIVE CAB" caption in its footer. They were translated once when the screen was built and never updated afterwards. The Hindi test that opens every screen only checks whether Hindi text is cut off, so it never notices these leftovers. The test should also fail whenever a visible text is still English but the Hindi file translates it.

Today the `check` lambda inside `clippedHindi` returns early for any text without Devanagari. It stops there for empty text, for text with no Devanagari, and for invisible widgets. Only Hindi text goes on to be measured with `QFontMetrics`, so an English caption that missed retranslation passes silently. The cause of those captions is probably code like `buildMenu`, which calls `QCoreApplication::translate` once at construction. I'm moving those captions onto the marked-text mechanism in the other file, so they follow a language change. The test should pin that down for every screen.

The simplest signal needs no list of expected strings. For a visible non-Devanagari text, I ask `QCoreApplication::translate` for it under the "MainWindow" and "QObject" contexts. If either lookup returns something different from the text, the Hindi file has a translation and the widget shows English. I report that as "objectName "text" left in English" in the same `clipped` list, so `hindiFitsEveryScreen` collects it with the cut-off cases. The failure message now reads "texts cut off or left in English". The comments on both functions change to match.

Edge cases: numbers, loco IDs and untranslated English pass, because translate returns them unchanged. A text translated in both contexts would be reported twice. That is harmless for a failing test. Texts that are translated only under other contexts are missed. Those two contexts should probably cover the UI, but that is worth a look.